Callers want a picture's stored dimensions without decoding it. For JPEG today, header reading happens only inside start, which also chooses output colours, checks memory and begins decompressing. Asking only for the size costs far more than it needs to. The size should come from the header alone. A full decode should still work after that, without reading the header a second time.

Right now JpegScanlines::start does everything in one step: it creates the decompressor, hooks up the source and progress, calls jpeg_read_header, and then picks output colours, scale and the memory check. Nothing lets a caller stop after the header. A readJpegSize, which I want beside the BMP, GIF and PCX size readers, would have to go through start and decompress. I'll split the header part out as readHeader, guarded by a new headerRead_ flag so a repeat call returns true without re-running jpeg_create_decompress. start calls readHeader first. storedWidth and storedHeight give image_width and image_height as the file has them. width and height stay the decoded, possibly shrunk size, and I'll document the difference in the comments.

The library reports errors by longjmp, so readHeader and start each need their own setjmp. The jump buffer from readHeader is no longer valid once it returns, and start must arm it again. readHeader returns false once failed_ is set. Tests should check that the stored size matches the file even when the shrink denominator would change the decoded size, that readHeader followed by start decodes the same as start alone, and that a broken header fails cleanly.